In the test table of measurement-device cases, the trailing comments don't line up. The last row's comment sits one column further right than the five rows above it. The columns should be aligned so the table reads cleanly and a formatter run doesn't keep reporting it.

The cases table in PickingAKindShowsItsChannelsAndFields has six brace-initialised rows, each ending with a comment naming the device kind. The first five rows have shorter initialisers, such as {1, 4, false, false, true}, followed by padding that puts each of their comments in the same column. The last row, {4, 4, false, false, false}, is one character longer because "false" replaces "true", so its comment starts one column later. The result is a ragged comment column. This is not the layout clang-format's trailing-comment alignment produces, and it probably flags the table as it stands.

The fix is whitespace only. I pad each of the first five rows with one more space so every comment starts in the same column as the last row's. I leave the longest row alone, because the others should align to it rather than it being shortened. No values change, so the test's behaviour and what it pins down stay exactly the same.